The test support code can put back only the process's time zone (TZ) after a test. Transport tests now need to point OpenSSL's default CA bundle (SSL_CERT_FILE) into the sandbox. So we need a general way to save any named environment variable and restore it afterwards, whether or not it was set. Otherwise a test leaks environment changes into later tests. TZ handling must keep working as it does now.

Today KeptTimeZone reads TZ with getenv when it is built. Its destructor puts the saved value back with setenv, or calls unsetenv if TZ was not set, and then calls tzset so the C library reads the zone again. TZ is hard-coded throughout. The transport fixture now sets SSL_CERT_FILE to a bundle file inside the sandbox, and it needs the same save-and-restore for that variable. So I am pulling the general part out into KeptEnvironment. It takes the variable name in its constructor, keeps the name as a member, and does the getenv / setenv / unsetenv work. It stays non-copyable, and I add <utility> for std::move.

KeptTimeZone then becomes a composition. It holds a KeptEnvironment for "TZ" plus a small member whose destructor calls tzset. I considered subclassing, or keeping a TZ-specific destructor. Instead I lean on member destruction order. Members are destroyed in reverse order of declaration, so I declare the tzset holder first and the TZ keeper after it. That way TZ is given back first and then re-read, and a comment records why the order matters. The behaviour when a test never set TZ stays the same: unset, then tzset. One caveat goes in the class comment: setenv is not safe while other threads may read the environment. Tests should set these variables only while no such thread runs.